The tournament file tests are unreliable. The generator-isolation test can pass without showing anything, because it resets the seed after the step it means to check. The per-test temporary folders are named only after the test, so two runs at the same time, such as two builds or a repeated run, can share the folder or delete each other's files. Both should be dependable.

In LoadAndSaveLeaveTheProgramWideGeneratorAlone, the test sets RandSeed to 4242, saves, and then constructs the TTournament to load into. It then sets RandSeed to 4242 again before loading. If SaveToBytes moved the generator, that second assignment hides it, so the save half of the claim is never checked. The reassignment is probably there because constructing a tournament reseeds the generator. I'll construct `back` before fixing the seed, drop the reassignment, and check RandSeed is still 4242 both after saving and after loading. I'll also note in a comment why the construction comes first.

In the TournamentFiles fixture, SetUp builds the directory as "kordalia-trn-" plus the test name, then calls remove_all and create_directories on it. A concurrent run of the same test lands on the same path and can wipe the other run's files mid-test. I'll put a steady_clock count in the name, which needs the chrono include. The test name stays in the name so a folder left behind can still be identified. The files fixture elsewhere used gtest's random_seed for this, but that value repeats across runs, so it gets the same clock stamp.